On the welcome screen, Tab and Shift+Tab do not walk between the controls. Keyboard and screen-reader users need them to reach every control there. Separately, whether Ctrl was pressed alone to silence the system voice should follow the key events themselves, not a per-frame modifier snapshot.

Today `update_before_panels` builds `CtrlInput` from `input.ctrl`, `input.alt` and `input.shift`, which are flags sampled for the frame. A quick chord, such as Ctrl pressed with Shift and released inside one frame, can probably be misjudged as Ctrl alone. So I keep a `held_modifiers` member on `ClientApp`, feed it the frame's `input.keys`, and read ctrl, alt and shift from it. Typed text, paste and any non-Control key still mark the press as "other". The header needs the full `frame_input.h` include instead of the forward declaration, since the member is held by value.

In Welcome mode, before `mirror_welcome`, I take Shift+Tab first and plain Tab second. That way the shifted press is not eaten by the plain match, assuming `take_press` matches modifiers exactly; that still needs a look. The results go into `plan.tab_backward` and `plan.tab_forward`, and the panel code then moves the focus ring after the frame. Tests should pin that Shift+Tab sets only backward, Tab only forward, and that Ctrl released alongside Shift does not silence.